TRED2 applies a Householder reflection even on its last step, where one element remains left of the diagonal and the matrix is already tridiagonal. For a 2×2 input, the subdiagonal comes back with its sign flipped and Z is not the identity. That row should be taken as it stands.

The main loop runs i from n−1 down to 1. Each time, it sums |d[k]| for k < i into scale, and it reflects whenever scale is nonzero. At i = 1 only d[0] is left, so the reflection can only flip the sign of e[1] and change the transformation. For a 2×2 matrix, e[1] should equal the input subdiagonal and Z should be the identity. I will compute scale only when i ≥ 2. For i = 1, scale then stays zero and the existing zero-scale branch runs: it sets e[i] = d[i−1] and clears the row and column. I prefer this to a new special-case branch because that branch already does the right work.

While I am here, I will write the V(k,j) update as two separate left-to-right subtractions instead of subtracting a grouped sum. That is the usual form of this update, and it can change rounding in the last bit.

Tests should check three things. For a 2×2 input, d, e and z must match exactly: e = {0, −1.5} and z = identity, and the unused upper triangle must be ignored. For a general 5×5 matrix with nm > n, Zᵀ A Z must equal the tridiagonal matrix built from d and e to within a tight tolerance. Finally, e[0] must be zero.